Two test files each define the same private helpers. One builds a QString from a UTF-16 literal. The other lends a copy of a book set to a pupil: it marks the copy as not returned and re-sorts the copies. These duplicates can drift apart. The tests should share one definition so both exercise lending the same way, without changing what the tests check.

Today both test files carry identical anonymous-namespace helpers. S wraps QString::fromUtf16. Lend finds the copy with FindExemplar, sets Schueler, clears Zurueck and calls Exemplare.SortExemplare. If someone changes how lending is simulated in one file, for example by forgetting the re-sort, the two suites quietly disagree. I want the helpers to live in a shared test-support header under tests/app. Each file then includes it and binds its local names S and Lend to the shared functions as const aliases. That way none of the many existing call sites need editing, and the change stays mechanical.

I keep the short local names rather than renaming every use, because the body of each test stays untouched and easy to compare. The shared header needs to provide plain free functions with the same signatures, so that const auto takes a function pointer cleanly. Overloads would break that deduction. The header probably also needs the right includes for TBuchSatz and TExemplar, and the build list needs a look. No behaviour is new: the existing tests passing unchanged is the check.